The ILBM reader, like the GIF and CD-i CLUT readers, caps each pixel buffer it allocates for a body. Nothing caps the total across one file. A file with many image headers can make it allocate and clear huge amounts of memory, one picture after another. Total pixel memory per file should stay bounded.

Today ReadIlbm calls AllocBytes(bytes, maxPictureBytes) for each body that follows a header, has at least one pixel, and is either chunky or has at most 8 planes. That check only bounds a single buffer. The loop keeps walking chunks while remaining is above 3, so every such body gets a fresh allocation. The size comes from the header in force, so a crafted file can pile up allocations with little real data behind them. The same pattern sits in the GIF and CD-i CLUT readers, so I want one shared helper rather than a counter written three times. That helper is PixelBudget, next to AllocBytes. It keeps the per-buffer limit and adds a running total of twice the limit for the whole file. It only charges successful allocations.

In ReadIlbm I create the budget once, before the chunk loop, and route the body allocation through it. A refusal then goes down the existing path and reports RudError::MemoryWorkspace with the byte count, so no new error handling is needed. The limit argument stays maxPictureBytes, so callers still pass a single limit. Tests should pin that a file repeating large bodies stops once the total passes twice the limit, with one error reported, and that pixels decoded earlier stay intact. The GIF test covers this for its reader, and an ILBM test along the same lines is worth adding.